The list screens on touch stations size their columns to fit their contents, so the grid never scrolls sideways. The session detail dialog does not: its three grids (tickets, products, payment methods) take the desktop widths plus a quarter and stretch one column. On a small screen they overflow or cut numbers and dates. Both places should size columns the same way, with headers that waste less room, so amounts and dates stay readable and nothing runs past the right edge. The sizing should also follow the dialog's grids when they are resized.

Today the column sizing for touch lists lives only in TListaPantalla::ajustaAnchosTactiles. It reads the viewport width and returns early if that is not positive. For each visible column it measures the longest cell text over at most 200 rows, plus 20, and the header title at 14 px bold, plus 26. Image columns are treated as narrow, with fixed readable and minimum widths. Each column is then classed as the stretch column (found through columnaAjuste), as narrow (numbers, money, dates and short centred codes), or as text. repartoColumnas shares the width among them, and the result goes into setColumnWidth. TFRM_verSesion does none of this. It multiplies each declared width by 5/4, calls ajustaColumna on one named column per grid, and never sizes the columns again when a viewport changes.

The cause is that the good logic is tied to one class. It depends on the QTableView, the TGridControl, the TDelegadoLista and the name of the stretch column, and nothing else in TListaPantalla. So I will lift it into a free function, u_ajustaAnchosTactiles, in shell/listas/anchosTactiles, that takes exactly those four things. The list screen's method then becomes one call. The dialog calls it for each of its three grids, with parallel lists of controls, delegates and its stored stretch names, uAjustes. I prefer this to copying the loop into the dialog. The delegate is also changing: it now draws a cell on up to two lines through textoDibujado and u_lineasCelda. The width measurement has to follow that rule in one place, or the two callers will drift apart.

Header styling changes with it. Both the list screen and the dialog go from 14 px with 6 px side padding to 13 px with 1 px side padding, which gives narrow columns more room for their titles. The measurement currently hard-codes 14 px bold and a +26 allowance that fit the old sheet. The shared helper has to measure titles with the new font and padding. Otherwise the title widths it computes will be too generous and take space from the stretch column. The caja screen keeps its own ajustaColumnas, though it may pull helpers from the same headers.

In the dialog I add an eventFilter on each grid's viewport and react to QEvent::Resize by calling ajustaAnchos. Order matters here. Filters run last-installed first, so my filter must be installed before the TGridVista binding installs its own. That way the binding has already stretched its column when I share out the widths. nuevoGrid records each table in uTablas before anything else, and the constructor stops applying the 5/4 widths.

Edge cases carry over from the old loop. A zero-width viewport during construction must be a no-op. Hidden columns are skipped. A stretch name that is empty or unknown should give no Ajuste column. Columns with blank titles contribute no title width. Image columns never fall under their minimum. Empty grids still get widths from their titles. The 200-row cap keeps large ticket lists cheap to measure.

A test should pin down the shared function directly. For a table with a money column, a date column, a long text column and a named stretch column, the visible widths should sum to no more than the viewport while the minimums fit. Money should stay whole. Dates should fall back to the short form only when needed. The stretch column should take the remainder. Hidden columns should keep their width. I would also check that the list screen produces the same widths as before for an unchanged font, allowing only for the header change, and that resizing a dialog viewport re-runs the sizing after the binding's stretch.